The main window's "Calories" and "Bilan" pages are tangled into the window class. The calorie page's widgets, food database and handlers are members of the main window itself. The summary page reaches back into the main window for its grid, month and year, and into the account-list window for the accounts file. As a result neither page can be built, reasoned about or tested on its own, and every change to the main window drags the pages along. Each page should own its state. It should learn which account, month and day to show from the window, and it should report events back instead of reaching in.

Today TForm2 builds the calorie page inline through buildCaloriePage. It holds every widget of that page as a member: GroupBox3, ListView1, ListBox1, ListBox2, the labels, SpeedButton9 to SpeedButton12, and the FoodDatabase profile. It also implements FoodLogFile and CurrentDayKey in the calorie source file. SummaryPage takes a TForm2* and keeps it as m_form. It connects to m_form->StringGrid1, ComboBox1 and CSpinEdit1 so that it refreshes itself, and it reads the accounts file through Form1->Accounts.File(). So the summary page depends on the main window's header, and the main window's header carries the whole calorie page. The dependency runs both ways.

My plan is to move the calorie page into its own widget class, CaloriePage. It will own its widgets and FoodDatabase. TForm2::TabSheet2 becomes a CaloriePage*, created and added to PageControl1 as "Calories". SummaryPage will take a plain QWidget* mainWindow, needed only to parent the BackupWindow. In place of the pointer back to the form, the window will push state in. A tellPages method will call TabSheet2->ShowDay with the food log and current day key. It will also call TabSheet3->ShowJournal with account, month, year, the weight file, the food log and the calorie page's FoodDatabase. I could keep the pages holding a TForm2 pointer and add accessor methods, but that keeps the cycle. Pushing a small description of the journal keeps the pages ignorant of the grid.

The wiring that lived inside the pages moves into the TForm2 constructor. The grid's keyReleased, ComboBox1's activated and CSpinEdit1's changed signals still go queued to TabSheet3->RefreshIfShown, which becomes public. Queuing matters because the window's own handlers for the same event have to save and redraw the month first. SpeedButton12 still triggers SpeedButton6Click, but TForm2 now connects it. For events flowing the other way, SummaryPage's weightsImported and BackupWindow's restored signals call showJournalAnew. That redraws the month and chart, and after a restore it also reloads the day's foods and the summary, since the food log may have changed too.

Timing needs care. PrepareForAccount must call tellPages before the window shows. Otherwise SummaryPage's showEvent could refresh with stale or empty journal data. ShowSelectedMonth calls tellPages before loading the weights, so month and year changes reach the pages. StringGrid1Click calls tellPages before TabSheet2->ShowDayFoods, because the day key depends on the selected row. FormShow now asks TabSheet2 to load the category list. FoodLogFile and CurrentDayKey stay on TForm2, because the window owns the grid and the file handles.

Other changes come along with it. Includes shift from app/ to ui/ for appsetup, controls, guard, spinedit and windowframe. TForm2 includes the account-files, calorie-page, food-log and backup-window headers, and it drops the scramble include. LoadMonthWeights reads the accounts file through AccountsFile() rather than Form1. In SummaryPage, StoredGoal reads m_journal.account instead of CurrentAccountName(). I still need to check each remaining use of CurrentAccountName() or the form inside SummaryPage and CaloriePage, and to update the build file for the new source.

Tests should pin down four things. Changing the month or year, or editing the grid, refreshes a visible Bilan page with the new month's data, and does so only after the weights are saved. Clicking a grid row shows that day's foods. Importing weights redraws the grid and chart. A backup restore also refreshes the calorie list and the summary.